On the device list page, the window has a fixed size (the startup test expects 445×391), and the long "search by zero address" check box can push the port row wider than that. Separately, the chosen device is sometimes not recognised right after a click. The window should keep its size, and the entry the user clicked should count as chosen.

The check box "Искать прибор по нулевому адресу" sits in the ports row next to the port label and spin field. With its default size policy, its long Russian text sets a minimum width, and that can force the row and the window wider than the fixed size. I'd rather the window win and let the text be clipped on the right. So I give it an Ignored horizontal policy with Fixed vertical, and a zero minimum width. Shrinking the font or wrapping the text would also work but changes how it looks. The test pins the size at 445×391.

SelectedTag currently requires currentItem() to also be isSelected(). The list allows at most one selected entry, but the current row changes before the selection does, so right after a click the check can fail. I'll rely on currentItem alone. Tests should click a row and check that the parameters can then be opened.